A web page built from a folder of pages always takes its browser title from the first page's file name, so every show reads something like "page1.qmx" in the tab. That looks wrong and does nothing to tell one show from another. The title should be the caption the user supplies for the build. With no caption, it should be the name of the folder that holds the pages. Any characters in the title that are special in HTML must come out escaped so the page stays valid.

Right now BuildWebPage hands options.first_page straight to HtmlDocument as its title, which is why every page shows the first page's file name. The compile target already gets a caption in CompileOptions, but nothing passes it on to WebOptions. So the fix starts with a title field on WebOptions, which the web target fills from options.caption. Every place that brace-initialises WebOptions then has to supply it too, including the test helper Build, which passes an empty one.

I'll put the title choice in a small helper, WebPageTitle. It returns the caption if one is given. Otherwise it makes the pages folder absolute and lexically normal, so that "." or a path with a trailing slash still produces a real name, and takes the folder's filename, falling back to the parent's filename when the path ends in a separator. If even that is empty, as for a filesystem root, it uses the first page's stem rather than the full file name. I prefer one helper over picking the title inline because the rule has several fallbacks and should be testable on its own. Escaping probably belongs in HtmlDocument where the title is written out, but I still need to check that it escapes the title and doesn't insert it raw. The web target's descriptor also gains an "HTML file" description string, which goes with a change to CompileTarget made elsewhere.

The test should build one page twice. With an empty caption it expects <title>pages</title>, taken from the folder's name. With a caption containing <, > and &, it expects &lt;, &gt; and &amp; in the title.